The fuzz harness for the XML element lookups and the element cursor does not yet check the case-insensitive tag search. That search is used to find tags without lowering the whole text first, and its per-character folding and start offsets could drift from what plain lowering would find. The harness should also check, on arbitrary text and names, that the folded search gives the same result as searching the lowered text.

Today the harness reads the first input line as the element name and the rest as text, then runs checkLookups and checkCursor. Nothing in it touches the folded tag search in xml/TagSearch.h. A folded search is easy to get subtly wrong on arbitrary Unicode input, for example with characters whose lowercase form differs in length, or with surrogates. The simplest oracle is the behaviour it is meant to replace: lower the text per character with lowerPerChar, lower the pattern the same way, and compare indexOfFolded against QString::indexOf on the lowered text. Because lowerPerChar probably keeps lengths and positions aligned, the indices should be equal and not merely equivalent. Using that helper rather than QString::toLower keeps the oracle matched to the folding the search uses.

I add a checkFoldedSearch function and call it first in LLVMFuzzerTestOneInput. It returns early for an empty name, since an empty pattern matches trivially and says little. It checks two start offsets, zero and half the text length, so that a non-zero from is tested on every text of two or more characters and not just a search from the start. The header comment needs to list the folded search and the property it asserts next to the existing lookup and cursor properties.